When two spin boxes are bound to the same data identifier, an edit in one should show up in the other without the follower writing the value back to the store. Values that another thread stores should also reach a box through the event loop, even while the loop sleeps in its dispatcher. Each store must wake the loop, and the box must end on the last value stored. Tests should pin both behaviours down.

The existing IntBoxTest cases cover a single box: a user edit is stored once, an unchanged edit writes nothing, and limits follow announcements. Nothing yet checks that a second CtvkSpinBoxSensor on the same identifier follows an edit. Nothing checks the threaded path either, where a write from another thread has to cross into the loop. A store notification that is only delivered synchronously, or queued without waking a dispatcher that is asleep, would probably pass every current test and still leave a real box stale. I plan two tests. The first uses two CountingBox instances on identifier 11. One plays a user edit of "33", then settle() runs. The test expects the follower to show 33 after exactly one announcement, with a store writeCount of 1, so the follower shows the value without writing it back.

The second test sets a range of 0 to 1000 on identifier 20 and starts a std::thread that calls processWrites with the values 1 through 100. It relies on loop.processEventsUntil with a 5000 ms limit, so a missing wake-up shows as a timeout and not a hang. After the join and a final settle(), the box must show 100 and the store must have counted 100 writes. Coalescing notifications is fine, but the last value must win. If the store or the dispatcher does not wake on cross-thread writes today, I will have to fix that code as well.